The bookmark exporter keeps its own idea of which characters count as HTML blanks, separate from the reader's. If the two lists ever differ, a description's leading or trailing spaces could be lost or garbled on a round trip. Exporter and reader should share one definition.

Today the export file defines a private isHtmlSpace that accepts space, tab, newline, carriage return and form feed. htmlDescription uses it to find the blanks at the start and end of a description. Those blanks must be written as references, because the reader drops the whitespace around a <DD>'s text as layout. The export side only works if its notion of whitespace matches the reader's exactly. Two hand-written copies can drift apart without anyone noticing.

Rather than keep a second copy in sync by comment, I'll include the shared HTML-references header and drop the local function. htmlDescription then probably resolves to the same isHtmlSpace the reader uses. I still need to check that the header actually declares it with a compatible signature and namespace. I'll also reword the comment so it points at the reader's own isHtmlSpace. A test should round-trip descriptions that begin or end with each of the five blank characters and check that the text survives unchanged.